Filling a grass field is slow. For every blade, the per-instance transform is built by constructing two axis-angle bases with the engine's general routines, multiplying them, and then scaling the result. Nearly all of that arithmetic works on fixed axes whose entries are exact zeros and ones, so most of the per-blade work is wasted in the hot loop. I want blade generation to be much cheaper. The instance data must stay bit-for-bit identical to what is produced today, signed zeros included, because placement is meant to be deterministic and reproducible.

Right now `_fill` draws yaw, tilt and scale from `stream` for each blade. It builds `Basis(Vector3(0, 1, 0), yaw) * Basis(Vector3(1, 0, 0), tilt)`, calls `.scaled(Vector3(s, s, s))` on the result, and copies the three rows into the instance buffer next to `x`, `0.0f` and `z`. The comment there says the engine's basis operations fix the rounding of every element. That is the constraint: whatever replaces this has to land on exactly the same floats, not just on close ones.

The expense comes from generality. The axis-angle constructor handles any axis, so it computes terms that are multiplied by a component that is exactly 0 or 1. The 3×3 product then does 27 multiplies and their adds, most of them against those same constants. With the Y and X axes fixed, I can work the engine's formulas out by hand. A multiply by 1 is exact. A multiply by 0 gives ±0, and adding it changes nothing except the sign of a zero result. So the surviving expression for each element is one cosine or sine, or at most one product, plus an explicit `0.0f +` wherever the engine adds a zero term to a value that can itself be zero. That addition is needed to turn a -0 into +0, the same way the engine does, so I keep it and do not simplify it away. `0.0f - s` stands in for the negated sine. This approach beats caching a Basis or using a cheaper engine helper because it removes the work without changing a single rounding step. Math::cos and Math::sin are still called once per angle, so I need the math header.

The argument holds only over the ranges the caller produces. Yaw is `stream * TAU_F`, so it is in [0, 2π) if the stream value is in [0, 1). Tilt is `(stream - 0.5) * 0.25`, which falls in [-1/8, 1/8). In that range cos(tilt) is positive and never zero. For a single-precision yaw, cos is never exactly zero, and sin(yaw) is never -0, since sin(0) is +0. Because of this, products like `xc * ys` cannot turn up a zero whose sign would differ from the engine's. I want those range assumptions written next to the helper, because widening tilt or allowing a negative yaw would quietly break the equivalence.

Scaling is simple. With a uniform scale, `scaled` multiplies every element by `s`. So I multiply each of the nine computed entries by `s` as it is written into `r`, and the row order and the slots for `x`, `0.0f` and `z` stay as they are. I plan to put the helper on `GrassField` as a static member, outside the anonymous namespace, so a test can reach it directly. That means the class declaration in the header needs the matching declaration, and the namespace has to be closed and reopened around the definition.

A test should compare the helper's nine outputs bitwise against the engine's `Basis(Vector3(0,1,0), yaw) * Basis(Vector3(1,0,0), tilt)` across a dense sweep of yaws in [0, TAU_F) and tilts in [-0.125, 0.125). The sweep must cover the edges: yaw of exactly 0, tilt of exactly -0.125, tilt of ±0, and the smallest values near zero where sign-of-zero cases show up. It should compare raw bit patterns, not use float equality, so that a -0 against +0 counts as a failure. A second check should confirm that a whole `_fill` produces buffers byte-identical to the previous output for a fixed seed and parameters.